Device contexts have no way to ask for a bitmap that matches them, as Win32's CreateCompatibleBitmap does. Ported code has to guess whether to make a monochrome or a 32-bit bitmap, and a wrong guess means a conversion on every blit. A `createCompatibleBitmap(width, height)` call on the context is wanted. It should return a monochrome bitmap when the context draws into a monochrome bitmap, as a fresh memory context does, and a 32-bit one otherwise, at the size asked for. Two other behaviours should also be pinned by tests: a memory context that has been moved keeps drawing into, and keeping alive, the bitmap selected into it; and the program clip follows a change of the device origin.

Right now the context can report its caps. A memory context with an 8×8 32-bit bitmap selected answers 32 for BITSPIXEL and 8 for HORZRES, and only memory contexts accept bitmaps. But a caller that wants an off-screen buffer matching a context has to pick the depth itself. Win32 code calls CreateCompatibleBitmap for exactly this, and ported code needs an equivalent with the same rule. That rule is that a fresh memory context holds a monochrome default bitmap, so its compatible bitmap is monochrome too.

I will add a const `createCompatibleBitmap(width, height)` on `Dc` that returns `Bitmap::create(width, height, monoTarget() ? 1 : 32)`. I could go through `getDeviceCaps(BITSPIXEL)` instead, but `monoTarget()` is the context's own answer to "am I drawing into a monochrome bitmap". Using it keeps the two paths from drifting apart. Every target that is not monochrome is 32-bit, so only two depths need handling. The header comment should state the rule so callers know why they sometimes get a 1-bit bitmap.

The tests for this go into the existing caps test, because it already has a device context and a memory context with a bitmap selected. A brand-new `Dc::createCompatible()` must give a monochrome bitmap. The device context must give bit count 32. The memory context with the 32-bit bitmap must return exactly the requested 3×2 size.

While I am here I want two more behaviours covered, since code built on compatible bitmaps depends on them. I put these tests in their own namespace block. First, a memory context returned by value out of a lambda must keep working. Inside the lambda it selects a bitmap whose only handle is the context's, then a shared one. After the move, filling {1,1,3,3} must colour the shared bitmap at (1,1) but not at (3,3), because the right and bottom edges are exclusive. A second context selects a temporary bitmap that goes out of scope at once. It must still set and read a pixel, and `currentBitmap().width()` must still be 2, which shows the context holds its own reference. Whether the move constructor and the selection ownership already behave this way still needs a look while I write this.

Second, with the origin at {0,0}, `intersectClipRect({0,0,3,3})` followed by `setDeviceOrigin({10,5})` and a base clip of {10,5,20,10} should confine a full fill to surface pixels (10,5) through (12,7). Pixel (13,7) and (0,0) must stay white, which shows the program clip moved with the origin instead of staying in surface coordinates. Then I clear the base clip with `std::nullopt` and the program clip with `selectClipRgn(nullptr)`. A fill at logical {-10,-5,-9,-4} must then reach surface (0,0), proving the whole surface is drawable again.